Today one journal-store interface does two unrelated jobs. It holds the run journals, and it also keeps two runs from working on the same tree at once. Because of that, a test double that only wants to fake a full disk for journals also has to pass tree locking through. Journal storage and tree locking should be separate pieces, so each can be supplied, faked or left out on its own.

Right now `RenameSelected` reads `job.journal` as a `JournalStore*` and uses it for everything. It calls `claimTree` on it to get a `TreeClaim` before renaming. It also hands it to `FinishInterruptedRuns` and `RunJournal`. The rename-all path and `UndoRun` do the same, and the `FullStore` test wrapper has to forward `claimTree` just to compile. I want the job to carry a pair instead: `records.journals` for journal files and `records.locks` for the lock provider. Each part gets its own null check. Then a run can journal without locking, and planning can pass `{store, nullptr}`.

I keep the early return when the lock fails and `busyWith` gets filled, because it still means another run holds the tree. The lock is still tried only when the folder opened and some file is selected. Interrupted runs are still finished only when journals are present. `UndoRun` now takes the records struct instead of the store. It returns an empty outcome if journals are missing, and it locks only when locks are present. This means the includes change, and the test bench has to build both pieces from one state folder. Tests should check that a second run on a locked tree reports `busyWith`, and that the full-disk journal double still works without locking.